The sample-export module announces a busy-state change through a signal, but nothing needs that notification anymore. Callers only need to ask whether a postbox call is under way. The module should keep answering that question and still refuse a second call while one runs, without broadcasting the change.

Today TSampleExportDM declares a BusyChanged(bool) signal. setBusy only emits it when the flag actually flips, returning early when the value is unchanged. The header comment promises both IsBusy() and BusyChanged to anyone watching a background postbox call. If no listener is left, the signal is dead API and the comment overstates what the class offers. I still need to search the project for any connect to BusyChanged before removing it. I'm removing the signal rather than keeping it unused, so the contract stays honest. setBusy then just assigns m_busy, and the equality guard can go because it existed only to avoid redundant emits.

requireIdle still guards DeliverToLab and ReExportToLab, so refusing a second call is unaffected. A test should check that IsBusy() is true during a call and false once `done` fires. It should also check that a second call during that window throws VarnexError. Separately, the cancelled query in DeliverToLab should be finished once its rows are read.